System settings such as the network settings command, update URL, signing key, contact email and site URL are looked up by bare string keys that are repeated across the code and tests. A misspelled key compiles cleanly and quietly reads an empty value, which turns features off without any warning. The lookups should use names that the compiler checks, so a typo fails the build.

In the app settings dialog, SetSide and m_cxButton_Proxy_Settings_SystemClick both call SystemSettings::Get(QStringLiteral("network_settings_command")) and spell the key out each time. SetSide only enables the system-proxy settings button when that value, trimmed, is not empty. If the key were mistyped in one of the two places, the button would stay disabled or do nothing, and nothing would report it. The same problem applies to the update URL, the update signing key, the contact email and the site URL in the other callers and the tests.

I am replacing the strings with an enumerated SystemSetting identifier, such as SystemSetting::NetworkSettingsCommand, that both Get and Set accept. A set of shared string constants would also cut the repetition, but it would still let any stray literal through, and an enum does not. The dialog's logic stays the same: it still trims the value and checks for empty before enabling the button, and it still splits the command with QProcess::splitCommand. Every caller has to move over together: the update check, archive verification, the About form, the test setup and the dialog tests, which set the command and expect the button to be enabled. The existing tests should keep passing unchanged apart from their key spelling, but since they set the values through the same enum, that does not show that the enum maps to the same stored entries.